The first call to pick the active kernel set, or to ask for the processor's features, can allocate. A function-local static takes a guarded lock on first use, and some run times, MinGW's among them, allocate for that lock. Process must never allocate, so the first call from Process has to stay allocation-free as well, while remaining thread-safe.

Today ProcessorFeatures returns a reference to a function-local static filled by DetectFeatures. ActiveKernelSet holds a static reference set by a lambda that walks kKernelSets and falls back to the last entry. Both rely on the compiler's guarded static initialisation. On MinGW that guard's lock can allocate, so the first call from Process may allocate. I will drop the guarded statics and remember the results in atomics in the anonymous namespace instead. The features go into a packed std::uint32_t with a "known" bit, so zero means not yet asked. The active set goes into an atomic pointer. Since ProcessorFeatures can no longer hand out a reference to a stored struct, it now returns CpuFeatures by value. The header comment has to say it is remembered and that no lock is taken.

Two threads may both find the value unset and both ask the processor. That is harmless: each stores the same answer, and the table the pointer refers to is constant, so relaxed ordering is enough. SupportedKernelSets should read the features once before its loop rather than on every iteration. Callers that kept the returned reference probably need a look. Tests should check that ActiveKernelSet returns the same set on repeated calls, that it is the first set in AllKernelSets that runsOn the features, and that calls from several threads at once agree. If the project can detect allocation, a test should also check that the first call does not allocate.